Finding the N31 steps is slower than it should be on some boards. When a family has only a handful of k, it still goes through the full divisor walk, and every divisor tested pays for families that could never reach it. The slow cases the benchmark reports can also come from noise on the machine rather than from real cost. I want the search faster on these boards, with exactly the same results, and the benchmark's slowest cases to be trustworthy. There is also no test that checks the steps found against the rule itself on random families, so a faster search could drift without anyone noticing.

Today `visit_steps_of` turns every output family into a `family_rule` and walks the divisors of m_h. At each divisor it asks `serves`, which asks `family_serves` of each family in turn. This holds even for a family whose run of k is short, where the answer is easy to get directly. For each k, that family serves exactly the multiples of m / gcd(m, k), with m = m_h / g and g = gcd(m_h, hs × step). A family with a few k therefore costs the walk a rule test at every divisor, for an answer that a few gcds would give at once.

I will serve such families k by k. Below a small threshold of run length, each k's step is handed to `visit` directly if it is at most last_n31. The family then never enters the walk, and only the longer families go into `families`, counted by `walked`. I prefer this to tuning `family_serves` itself, because a short run has no structure worth exploiting. The gcds are exact and cheap. The steps handed on this way can be multiples of one another or of steps the walk finds, so I need to check that the collector in `find_n31_steps` still reduces them to the least ones without duplicates.

For the walked families I also want a cheap rejection before looping over them. N1 = T × k must be a multiple of G, so if there is no multiple of G between the least and the largest N1 of any walked family, no family can serve it. I track `n1_first` and `n1_last` only over the walked families, because the short ones are already handed on. If every family is short, `walked` is 0 and `n1_last` stays 0, so `serves` returns false straight away. That is right, since there is nothing left to walk. The `low` bound still comes only from walked families, which is what the walk needs. I also stop zeroing all of `prime_powers` at construction. Only `count` needs setting, and the tables are filled as far as m_h's exponents reach. That relies on the fill never reading beyond what it wrote, which I should confirm.

The benchmark needs attention too. Its slowest cases are the ones that lead me to paths like this. With the least of only three calls each, a burst of another process's work can land on all three. So I will keep each case's parameters, retime the slowest 40 with the least of 300 calls, and factor the board setup and timing loop into one helper.

The test should pin the results to the rule itself, not to the walk. The rule says h serves N31 when 2hb divides N1 × N31 × a. A brute force marks, for every family, h from 4 to 11 and every k, the multiples of 2hb / gcd(2hb, N1 × a) up to `last`. It then keeps each served d that is not a multiple of a smaller served one. The sorted `s.d` must equal that list. The h range in the brute force has to match what `find_input_rule` uses, and I should check that.

The random boards must reach both paths and their edges. Run lengths come from either below(8) or below(40), so some families fall under the threshold and some are walked. b is built from powers of 2, 3, 5, 7 and 13, a is made coprime to b, and `last` is between 200 and 3199. I print the board in a scoped trace so a failure can be reproduced. A final check that more than 400 steps were compared guards against the boards turning out empty.